The main window and its tests have several gaps. The window opens wherever the desktop puts it, and the results window can cover the terminal. On desktops without Courier New the terminal may fall back to a proportional font, which breaks the column alignment of the sensor's listings. Shrinking the window can clip button captions. The results window's minimum height is taken before its frame exists. Tests wait through the program's real pauses. The wanted outcome: predictable, on-screen placement; a fixed-pitch terminal; nothing clipped; faster tests; and tests that pin the window's captions, tips, menus and layout.

Today frmTerminal builds its menus and controls, resizes itself to Twips(11000) by Twips(7600), and leaves placement to the window manager. The pauses in the start-up go through the member clock_ that is wired into Outside, so every test that opens a window waits the real lengths. The terminal asks for "Courier New" with a Monospace hint and setFixedPitch(true). Nothing checks what the desktop actually delivers, so where that family is missing the substitute can be proportional. The three status panels are QLabels whose only identity is their text, and the last one has no text at all, so a test cannot find them by name.

For the clock, I give the constructor an optional Clock* that defaults to nullptr and falls back to clock_. The test fixture then passes a HurriedClock that forwards each Wait to QtClock at a tenth of its length. I prefer this to changing Gen::Pauses, because the program keeps its real timing and the test only shortens waits that nobody answers anyway. For the font, TerminalFont uses the TypeWriter hint and asks QFontInfo whether the resolved font is really fixed pitch. If it is not, it takes QFontDatabase's FixedFont at the same point size. The panels get object names Status, Settings and ConnectTime, separate from their texts, and their texts stay the same.

Placement goes into pure functions in common/ui/placement.h, so they can be tested without a screen. MainWindowStart puts the window at the right edge of the available area, one window height below the top. When that would run off the bottom it clamps up, and when the window is larger than the screen it goes to the top-left corner. It respects the available area's origin, so a top panel or a second monitor shifts it correctly. BesideWindow tries the left of the anchor, then the right, and returns nothing when neither fits. It clamps the vertical position so the window stays on screen. The constructor calls MainWindowStart on the current screen so the window does not jump far once its frame is known. PlaceBesideMe does the same for the results window.

frmResults has a related flaw. It records frameGeometry().height() in the constructor, before the window is shown, so the frame part is probably zero and the minimum outer height comes out too small. I change it to keep the inner height and add the frame as it stands whenever InitialHeight() is asked, and KeepMinimumSize uses that value.

For the smallest size, LayoutControls needs a width that fits the widest caption, hence ButtonWidth. The window should never shrink below what keeps every visible button at its sizeHint width inside the central area, the version label whole, and at least kLeastTerminalLines lines of terminal. How the minimum is enforced still needs a look against the existing layout code.

The tests cover these points. A parameterised check covers each control's caption and tooltip, including the trailing space in cmdRptDist's tip. The status panels must appear in their order. Each menu action needs its accelerator text, its starting enabled state and whether it is checkable, and the whole menu tree needs its separators. The terminal starts with "Type ? for help...", uses a fixed-pitch font, and the title is "Sondix V3.58". A window resized to 50 by 50 must keep everything readable. The placement tables cover a plain screen, a top panel, a small screen, one too small for the window, and an offset second monitor, plus the left, right, no-fit and clamped-bottom cases for placing a window beside the main one.